When an old file has a text field made of bytes the Windows-1252 code page leaves undefined, it can read as a text too long for a stored text to hold. A save then cannot write it whole. Readers should cut such texts to what a stored text holds. They should also tell the user how many texts were cut and how many characters were kept, followed by the file's path.

Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become code points that a save stores as escapes of seven bytes each. A raw field that fits its length prefix can therefore grow past kMostTextChars bytes once it is read. The conversion now cuts such a text to the whole characters whose form fits, and the readers gather the cuts into a LongTextCuts. The user still needs to hear about it. The existing TextsCutMessage deals with the drawing's overall text bound, which is a different limit, so I am adding a separate wording, LongTextsCutWording. It gives the count of cut texts and the fewest kept characters. When the most kept differs from the fewest, it shows a range ("x to y"). It also agrees "text"/"texts" and "was"/"were" with the count, and says a text holds kMostTextChars characters, fewer outside Windows-1252. It uses GroupedCount for the numbers, and this file needs core/cp1252.h for kMostTextChars. Callers append ": " and the path. The drawing reader sends this message before the existing cut message.

The test should give every reader 10,000 pairs of 0x81 and 0x80 and check what it keeps. That is 8,191 pairs plus one U+0081, which comes to 16,383 characters in 65,535 bytes. The test should also check that each reader reports exactly this wording with one text and fewest equal to most.